The release test and the help tests each post the raw F1 key messages themselves and spell out the contents sentence as a literal. A change to how F1 is sent or to the contents text means editing several places. These tests should share one definition of each.

In the release test, F1 is sent by posting WM_KEYDOWN and WM_KEYUP to the main window. The test then waits in two steps, first for HelpViewerWindow to appear and then for HelpText to contain "This help has the following topics.". The help tests repeat the same two PostMessageA calls and the same sentence. I am adding PressF1 and kHelpContentsText next to HelpViewerWindow in the shared e2e helpers. The release test and the help tests will both use them, so the key sequence and the expected text each have one definition.

While I am in the release test I am folding the two waits into one predicate. That predicate finds the viewer and checks its text in a single pass, and it fails with "the help did not open on its contents". The old message printed the captured text, and I am dropping that; the help test still prints it. `viewer` still has to be set inside the lambda, because the final check that the viewer closes after PostClose relies on it.

The release test should still pin down two things: F1 opens the viewer on its contents, and closing the program closes the viewer.